The play mode is a plain integer backed by five loose constants, and the entry test's result is a bare integer where zero means "playable". Nothing stops an invalid mode from reaching the play-order code or the panel text, and a switch over the mode can silently miss a case. The playback state the play-order code reads (mode, queue and shuffle recent rings) also now belongs to the player's grouped transport state. The play-order code should use typed modes and typed test results, read from that grouped state, with next/previous behaviour and the mode-cycling click unchanged.

Right now the planner copies `player.PlayMode`, `player.QueueRecent` and `player.ShuffleRecent` straight off the player, stores the mode as a `const int`, and switches on the `kRepeatList`…`kShuffle` constants. Its per-run cache of entry tests is an `unordered_map<int, int>` seeded with `0`, and every caller compares `test(i) == 0` to mean the entry can be played. `stepByMode` and `playModePanelText` each use a `default:` branch: in one it stands for play-file, in the other for repeat-list. So the meaning of "the last mode" hides in a catch-all, and a new mode would fall into it without any warning.

The player's fields are being grouped, with the mode, the recent rings, `DeviceReady`, `Busy`, `Volume` and `Seeking` under `player.transport` and the seek-bar mirror fields under `player.mirror`, and the mode becomes a `PlayMode` enum class. So this file has to follow: the planner's constructor reads from `player.transport`, and `applyPlayOrderSteps` pushes and pops `player.transport.QueueRecent` and `player.transport.ShuffleRecent`. While I am here I also give `TestEntry` a typed result, `EntryTest`, so the cache becomes `unordered_map<int, EntryTest>`, its placeholder on insert becomes `EntryTest::Playable`, and the three call sites compare against `EntryTest::Playable` rather than zero. `TestEntry` itself and its declaration have to return the new type, which I still need to check and update.

For the switches I list every enumerator explicitly and drop `default`. That way the compiler can flag a missing case. Because an enum class can still hold an out-of-range value, each function gets a return after the switch: `stepByMode` sets `gaveUp = true` and returns -1 there, the same as play-file, and `playModePanelText` returns the empty string, the same as repeat-list. Repeat-list gets its own case returning "" rather than being the default. The panel strings themselves stay as they are, including the trailing spaces on the play-file text.

`setPlayMode` used to clamp any integer outside `kRepeatList..kShuffle` back to repeat-list. With a typed parameter I could just assign, but a cast-in value could still be out of range. So I route it through `playModeFromInt(toInt(mode))` and rely on that helper to do the same clamping, which I should confirm. `stepPlayMode` keeps its wrapping arithmetic by converting to int. It treats 0 as the first mode and `toInt(PlayMode::Shuffle)` as the last, so going backwards from the first lands on shuffle and going forwards from shuffle lands on the first. That assumes the enum's values run 0 to 4 in the old order with repeat-list at 0, which is worth checking against the helper.

The header that held the five constants loses them and includes the modes header instead. Its declarations of `playModePanelText` and `setPlayMode` take `PlayMode`. The keyboard code compares `player.transport.PlayMode == PlayMode::PlayList` and reads the other fields from `transport` and `mirror`. Any other user of the old constants or flat fields, such as the view's `setPlayModeChecked`, probably needs the same treatment.

For tests, the playback-order cases should keep the same next/previous table in enum form. That covers wrapping for repeat-list, the ends of play-list, repeat-file with no current entry, and play-file giving -1 both ways. Shuffle tests call `setPlayMode(p(), PlayMode::Shuffle)` and must still see every entry once before repeats and skip unplayable ones. It would also be worth pinning that stepping the mode wraps in both directions.